When a recording can't be opened — it's empty, it was cut off while saving, or a folder sits under a recording's name — the player screen says nothing. Play does nothing visible, and Share still hands the file on as if it held sound. The user gets no explanation and no hint that deleting the file is the way out. The player should tell them, by the recording's name, that it cannot be played and why, without the folder path. It should say this again on each press of Play, and Share should refuse. Renaming to a name made only of blanks or invisible characters should also be refused like an empty name, since such a name looks empty in the list.

Right now, `PlayerViewController::opened` moves the opening player into `player` when the error is empty. Otherwise it only prints "Error creating player" to the console. After that it re-enables the transport and updates progress. So a broken file leaves `player` null, and `playPauseTapped` just calls `printNoPlayer` and returns. `shareTapped` goes ahead and builds share items from `recording.url` either way. The user sees enabled buttons that do nothing useful.

I'll keep the failure reason on the controller as `unplayableReason_`. I clear it when a player opens successfully and set it on error. Then an alert helper can be called from both `opened` and `playPauseTapped`, so pressing Play repeats the explanation instead of staying silent. The error string from the audio layer probably contains the full path. The alert already names the file in quotes, so I pass the reason through `reasonWithoutPath` with `recording.url` to drop the folder. That helper's exact behaviour still needs a look. The message adds that the file may have been cut off while saving, or isn't a recording, and that it can be deleted. The only action is Close.

Share gets the same guard. If a reason is set, it shows "Cannot Share This Recording" with the name and reason, and stops before anything reaches the share sheet. I put that after the existing check for pasteboard and urlOpener, which already returns early. One alternative is to disable the Play and Share buttons. I don't want that: a disabled button explains nothing, and the tests expect Play to re-show the alert. That's why `setTransportEnabled(true)` stays.

The rename check in `renameTo` moves from `newName.isEmpty()` to `platform::hasVisibleCharacter(newName)`. Blank spaces, zero-width spaces, word joiners and byte-order marks all make a name that looks empty in the list. I'll include `platform/core/visible_text.h` for that check and confirm what the helper counts as visible. The "Filename empty" alert text stays the same.

The tests should cover several cases. For each broken recording planted by the shared test support (empty, truncated, a folder), opening leaves `player` null and shows "Cannot Play This Recording". The message should start with the quoted name and contain the reason, but not the documents path, and it should appear again on a second Play press. Share should not hand anything over. The rename table gains the blank, double zero-width-space, and joiner-plus-BOM names, each refused with "Filename empty". Other screens, such as transcription and the list, are probably handling the same broken files in their own ways, which their tests cover separately.